The engine tests reach straight into the timer engine's internals. They lock `takeMutex` and call `take.numberOfElements()` to count recorded events, and they read atomics such as `isPlaying`, `isRecording`, `countoffPending`, `countoffEndTime`, `metronomeOn` and `rewindAfterStop` on the front or the engine. That ties the tests to how the engine happens to store its state and locks it, and it leaves those members open to anyone. The engine needs to keep its state private. The tests should ask through a small read-only view of the engine's state and of the recorded take, and still check the same behaviour.

Right now the thread tests read engine state through public members. `takeSize` takes an `IMutexSemaphore::Guard` on `engine.takeMutex` and returns `engine.take.numberOfElements()`. Several wait loops poll `front.isPlaying.load() == 0` or `front.engine().countoffPending.load() == 0`. One check expects `isPlaying.load()` to equal 1 while an endless loop runs. The main window tests do the same with `isRecording`, `metronomeOn`, `rewindAfterStop` and `countoffEndTime`. All of this works only because those fields are public and the tests know which mutex guards the take.

In the engine, members are being renamed to `m_`-prefixed private fields, for example `m_RunGate`, `m_FillGate`, `m_Connection` and `m_Controls.period`. Once that happens the tests no longer compile against the old names. They should not follow the private names either. I am giving them an engine API that returns a snapshot of the state flags as booleans (`status().playing`, `.recording`, `.countingOff`, `.metronomeOn`, `.rewindAfterStop`, plus `countoffEndTime`) and a `recordedTake()` that hands back the take with its `size()`. The accessor can take the lock itself, so callers no longer lock `takeMutex` by hand. I could keep the old atomics public and just stop using them, but that keeps the coupling I am trying to remove.

Because the status holds booleans, the integer comparisons become `EXPECT_TRUE` and `EXPECT_FALSE`, and the `pumpUntil` predicates negate the flag. The `countoffEndTime` check still compares against `IMidiTimerEngine::kUnsetTime`, so that field should probably keep its time type and not turn into a flag. `status()` is called on both the front and `front.engine()`, so both need to provide it. Any other callers of the old members need a look too.

The tests keep the behaviour they already pin down. Play stops at the end and posts `endOfData`. An endless loop is still playing after five notes. Recording waits out the count-in and then counts the take. The metronome and auto-rewind toggles reach the engine. The real-clock run still ends with two messages sent.